Forwarding from a POP account should cope with a server listing that is broken or hostile. Message ids that differ only in case are two different messages. Ids containing odd characters still have to be remembered. Entries that RETR would refuse, or an id listed twice, should stay on the server with a single notice per visit, and the account should go on.

If the account is switched from leave to delete, mail already forwarded must not be deleted. If the index of forwarded messages cannot be written, forwarding must stop before any message goes out, with an explanation. Otherwise every message would be forwarded again on each run.

The POP path reads the UIDL listing, picks out ids the index of forwarded messages has not marked, retrieves them with RETR, forwards them over SMTP, and deletes them with DELE when the account is in delete mode. From the expectations I need to pin down, I infer the present handling is probably too trusting of the listing. It may treat ids without regard to case, choke on ids the index cannot store as plain text, or let a malformed line stop the whole account. I still need to confirm which of these the code actually does.

The cases come straight from what a server can send. "abcDEF" and "ABCdef" are distinct UIDL values and each needs its own mark. An id like "[odd" or one with an embedded carriage return and "%20" must survive a round trip through the index. Otherwise the next visit forwards that message again. Some lines are different: a message number that is not a number ("abc"), a negative one ("-5"), one too large to fit ("99999999999999999999"), or a repeat of an id already listed ("3 abcDEF"). RETR would refuse these, or they would forward the same message twice. I want to collect them, skip them, and raise one Caution alert that gives the count and names the first entry with its reason, for example "(not a message number)". The rest of the account should still be forwarded. The notice repeats on every visit because those entries really are still on the server, but it comes once per visit and not once per entry. The IMAP module gets the same treatment for UIDs, with its own wording ("not a UID"). Its imapLogin helper then has to accept a raw FETCH listing so that test can feed it bad lines.

For the switch from leave to delete, the index is the authority. A message already marked 'F' from an earlier leave-mode run was forwarded and deliberately left on the server. Deleting it just because the mode changed would remove mail the user chose to keep. So DELE goes only to messages retrieved in this run, and the stored index ends up holding just the kept entry, because the new message has been deleted and no longer needs a mark.

An unwritable index is the dangerous case. If the marks cannot be saved, every message is forwarded again on the next run. I have to discover this before anything is retrieved, not after the first forward. The check has to reach the journal file next to the index, because that is the path the error names. It then stops the account with an alert that offers Next Account or Retry Account, quotes the system error ("Not a directory: …/Conveyo Index Journal"), says why forwarding stops and what the user can do, and counts the account in failedAccounts. SMTP must never be contacted.

Tests should cover the following. For the odd listing, they check the exact RETR numbers (1, 2, 4, 5), four SMTP messages, the stored marks including the case and control-character ids, and a second run that issues no RETR and raises the same single notice. For the mode switch, they preset a 'F' mark and check that only the new message gets RETR and DELE, with no alert. For the unwritable index, they point indexPath below a plain file, point SMTP at an address that is never reached, have the POP script simply wait for close after the listing, and check the full alert text and the failed-account count.

I also need to make sure that skipped entries never get marks, so that a later, well-formed listing of the same message still forwards it. The repeat of "abcDEF" must not overwrite the first entry's mark.